The post-tool hook road, ViaPos, has grown into one very long function. All eight of its steps live inline: collecting the observer event, reading the tool's result, recording, index, shell-output paging, subagent return, the Go checks and the guardian. They are written as nested lambdas that capture everything by reference. That makes any single step hard to read, review or change without touching the others, and hard to reason about when they run concurrently. I want each step to stand on its own, with exactly the same behaviour, request bodies, deadlines and output ordering as today.

Right now ViaPos builds the observer event `oe`, works out a local `parte` lambda that clips a step's budget to `fim`, fills `resp` while collecting, posts the record, and then pushes five closures onto `passos`. Each closure wraps its body in a local `tentar` that swallows exceptions, and writes into its own entry of `slots`. Those closures capture `x`, `ev`, `f`, `oe`, `resp`, `nomeSaida`, `fim` and `parte` implicitly by reference. No reader can tell what a step actually depends on without going through its whole body, and the bodies run to dozens of lines inside `push_back` calls.

The fix I want is to name the shared state explicitly. The steps share the run `x`, the road's end, the output event name, the recorded `oe` and the parsed `resp`. I'll gather those into a small struct and give it the deadline helper as a const method. That way `Parte(d)` still means "min of `fim` and now plus `d`", as before. Collection (steps 1 and 2) moves into its own function that fills `pos.oe` and `pos.resp`. Each of steps 4 to 8 becomes a free function that takes the struct and the one slot it writes, and the guardian also takes `escrito` and `edicao`. `tentar` becomes a free template, because it no longer needs to be a local lambda.

I considered just hoisting the lambdas into named local variables. That keeps the implicit capture, so it wouldn't make the dependencies visible. A class holding the road as member functions was the other option. That feels heavier than needed, since ViaPos still owns the gating conditions and the concurrency. Free functions over a plain struct keep the gating, meaning which steps run for which tool, in ViaPos, where it reads like a table.

Some edge cases need care. `Execucao& x` as a reference member makes the struct non-assignable, which is fine because it lives on ViaPos's stack for the whole road. `LadoALado` joins every thread before ViaPos returns, so taking `pos`, `slots` and `escrito` by reference from the worker lambdas stays valid. The struct must be fully built, and `ColetarPos` must run, before `oe.TS` is stamped and the record is posted, keeping today's order. Steps only read `pos.oe` and `pos.resp` after collection, so concurrent reads are as before. The vet step's deadline `fim - kReservaAutoTeste` must still use the raw end, not `Parte`. The subagent step still computes `desde` from `ev.duracaoMs` with the same rounding toward negative infinity for negative values.

The Codex comment about `updatedToolOutput` belongs beside the gate in ViaPos, because the gate is what enforces it. The step-number comments move onto the new functions. `x.Token()` is still looked up once before the steps fan out. I also need to check that nothing else in the file referred to the old local names.

Tests should pin down behaviour, not structure. For a Bash call with exit 0 under Claude, a paging response with `modificado` true should yield an `updatedToolOutput` carrying the original stderr. A Go edit with a gofmt error should produce the syntax context and no vet. A vet finding should post the `go-vet-pos-edicao` event and stop before the self-test. A guardian `ordem` should block only for Claude. When the service record fails, no step should run. And output order should still follow the slot order, whatever order the threads finish in.